The Loko statement import keeps a full-width copy of every line in a group until the group is complete. It then trims each line again before reading the balance, date, amount and the payer or payee name. Most of that is wasted. Only a few lines matter, each target field holds less than a whole line, and the balance is used only from the first group. The import should keep just what each field takes, read numbers and dates as each line arrives, and produce the same balance, postings and names as it does now.

Today runLoko fills a std::array of kLines texts, each as wide as a Loko line, with vix.rec.BIX for every line of a group. Once the group is complete it reads the fields from that array. The date, balance and amount are parsed from trimmed() views. NNDOC and NAMEOPER are assigned straight from the wide line texts. The payer or payee is trimmed and passed to run.addRow. So each group carries kLines full lines, although only a handful feed anything, and every field it copies is cut down to a narrower one in the end.

I will replace the array with a small per-group holder. Its members have exactly the types of the fields they feed: the DbiRecord NNDOC and NAMEOPER types and the PrtRecord NAME type, plus doubles for the balance and amount and an int32 for the day. A take(i, line, first) switch stores each line as it is read. The balance is parsed only when first is true, because only group 1 uses it. Holding each text in its destination width means the truncation happens once, on arrival. I could instead keep the array and only drop the trim calls, but that still holds every line at full width for no reason. With the array gone, the <array> include goes too.

Dropping the trims depends on the readers. readFloatNumber will stop calling trimRight and scan only the first kFloatChars characters. Its documented point is that blanks after a number end it just as the end of the text does. Its test table needs cases that pin this down: a blank inside the first 39 characters ends the number, and a lone "-", "7e" or "." followed by many blanks reads as 0, 7 and 0. Another importer's decimal-comma path builds its own small buffer and calls readFloatNumber, so it has to keep reading the same. readStatementDate will now receive the untrimmed line view. I still need to check that it ignores trailing blanks, and trim there if it does not. For the names, the PrtRecord NAME text pads with blanks. I am relying on addRow accepting a blank-padded name the same as a trimmed one, probably because it stores the name into a field of that width anyway. That also needs a look.

On edge cases, every index from 0 to kLines-1 passes through take, so each group overwrites all the fields it uses, and nothing stale carries over from the previous group. A group cut short at the end of the file still returns Done before any posting, as before, so the partly filled holder is never used. Lines that match no case fall through the default branch and are ignored. The day is still read in every group and feeds both the first group's amended balance date and each DATAOPER.

Beyond the readFloatNumber cases, a test should run a small Loko statement with blank-padded lines. It should check the opening balance and date, the NNDOC, SUMMA and direction of each posting, and that the payer or payee rows match what the trimmed version produced.